The text normaliser is getting a faster pass that counts and copies whole blocks of bytes instead of one byte at a time. Nothing today checks that this pass gives exactly the same output as the plain rules for every setting of r, t and z. Nothing checks that the counts still match a byte-by-byte count once the inputs grow long. Nothing checks that the pass's block stores stay inside the room it is allowed past the bound. The wanted outcome is tests that compare the fast pass with a plainly written one, byte for byte, on inputs that reach every path.

Today the tests check `count_text` on a few hand-made inputs, check `output_bound` on small cases, and run property checks through `normalise`, such as stability, where normalising the output again changes nothing. The property file's `reference()` helper calls `normalise_into` itself, and a comment says to switch it once a reference exists. So the "reference" is the thing under test, and those checks cannot catch a wrong byte that still leaves the output stable. With the pass now working in blocks, that gap matters: mistakes will sit at block edges and in tails, and random properties alone rarely reach them.

The header now declares a byte-at-a-time `normalise_reference` that writes into a buffer of at least `output_bound()` bytes. `normalise_into` needs `kOutputSlack` extra bytes because it stores whole blocks. I make the reference the oracle. `reference()` in the property file switches to it, and the comment on `normalise` changes to say its buffer is the bound plus the slack. In this file I add a fixture whose `expect_same` tries all eight settings. For each one it compares the length and the bytes of the fast result against the reference result.

I can't keep the old trick of sizing the output exactly to the bound so the sanitizer flags any overrun, because the fast pass may legitimately write into the slack. Instead I give it a buffer of bound plus slack plus a 64-byte guard filled with a canary byte, and I assert that nothing past bound plus slack changed. Reads are checked the other way round: the input is copied into a heap array of exactly its size, so under AddressSanitizer any read past the end shows up. A `std::string` or a vector with spare capacity would hide that. The reference gets bound + 1 bytes, so a zero bound still has a valid pointer.

The inputs have to reach each path. Random mixes come from the bytes the rules treat specially, plus NUL and 0xff. Code-like text from `make_text` has indentation, runs of blanks, tabs between words, trailing blanks, CRLF, bare LF, "\t\r\n", "\r\r\n", stray CRs and control-Z. Some of its lines are very long. Runs of each fill byte with lengths 0 to 69 appear alone, inside other bytes, and after a line of words, so blank runs start and end at every offset within a block. One huge line of about 40000 generated lines with the LFs stripped is tried with and without a final line end, which covers a line far longer than any buffer the pass might hold back for taken-back blanks.

For `count_text`, now described as one pass a block at a time, I add a test against `std::count` for CR, LF and tab, and against the last byte for control-Z. The lengths are 0, 1, 7, 8, 9, 15, 16, 17, 31 and 33, which end inside or just past a block. Lengths 4079, 4080 and 4081 probably sit at the point where a byte-wide per-lane counter has to be flushed. A length of 100000 has its first 50000 bytes set to LF, so a single counter overflows many times if flushing is wrong.

The file needs `<algorithm>` for `std::count`, `<cstring>` for `memcpy` and `memcmp`, `<memory>` for `make_unique`, and `<vector>`. Both random generators use fixed seeds, so any failure can be reproduced. The failure messages carry the kind of input, the round where there is one, and, for the length and byte comparisons, the r, t and z flags, so I can tell which case broke.